The simulator can only be reached through a pseudo-terminal or an existing serial device, so anything that talks to Modbus devices over the network cannot use it. I want it to serve on a TCP port as well: `--listen [HOST:]PORT`, carrying the serial bytes (RTU over TCP) by default, or Modbus TCP frames with `--modbus-tcp`. A new fault, `--wrong-transaction-every`, should answer with a wrong transaction number. Bad combinations and malformed addresses must be refused with messages that name the problem, as the existing options already are.

Today the parser takes `--link` and `--device` as the only ways to place the simulator, refuses the two together with an "exclude each other" message, and treats `--frozen`, `--trace`, `--line-timing` and `--echo` as flags without values. `Options` has nowhere to record a network endpoint, and the fault settings have no counter for Modbus TCP.

I plan to add an optional `ListenAddress` to `Options`, holding a host and a port, with a defaulted `operator==` so tests can compare whole addresses. `--listen` becomes a value option. `--modbus-tcp` joins the valueless flags, and `--wrong-transaction-every` reuses the same `every` helper as the other fault counters. I considered separate host and port options, or a prefix on `--device`. A single `[HOST:]PORT` is what people already type for servers, so I prefer it. A bare port means every IPv4 address, which is how a device server listens. Port 0 asks for a free port chosen at start.

The parsing has traps. A plain host is split at the last colon, but a host that still contains a colon is refused, so `::1:502` cannot be misread. IPv6 goes in brackets, as in a URL. The parser needs a `]:` after the bracketed host and a non-empty host, so `[::1]` and `[]:502` fail. An empty port, as in `host:`, and `65536` fail the number check, which allows 0 to 65535. A leading colon with an empty host is accepted. All of these failures share one message that starts with "--listen needs [HOST:]PORT" and quotes what was given.

The cross-checks go after parsing. `--listen` excludes `--link` and `--device` in either order. `--modbus-tcp` needs `--listen`. `--wrong-transaction-every` needs `--modbus-tcp`, and a value of 0 gives the usual whole-number complaint. The tests should pin each message fragment, the parsed host and port for names, IPv4 and bracketed IPv6, that `modbusTcp` stays false unless asked for, and that with no options `listen` stays empty, so a pseudo-terminal remains the default. The server itself, a stream mode for the framer and timing for the line behind a gateway also have to change.